On Windows, if the settings file is held by another program (an editor, a backup tool) past the read's waiting time at startup, the session runs on default settings. If the program lets go before Exit, Exit can write the file and overwrite the user's real lines with those defaults. Exit should leave the file untouched and print a bilingual English/Japanese note explaining why the settings were not saved.

A read of the settings file waits about a second for another program to let go of it. The save at Exit waits the same way, and Exit already refuses to write a file whose contents it does not hold. That protection fails in one sequence. The file is held past the read's tries at startup, so ReadIni falls back to defaults and ModeStr stays "WP", the default. The holder then lets go. By Exit the file is readable and writable again, so WriteIni would replace the user's lines with defaults the user never chose. The cause is that the write decision looks only at the file's state now, not at whether the session's values ever came from it.

I want the session to remember that its last read failed, and why. WriteIni should then decline while that holds. Trying a fresh read at Exit is not the answer. The in-memory settings would still be defaults, and merging or reloading at shutdown would hide the real problem. When it declines, it should print one message per language, naming the file, saying it is kept as it is, and giving the reason recorded at read time ("Another program is using it").

The test holds the file for 1500 ms so the read gives up, lets go, and checks that ModeStr is "WP". It then calls WriteIni once with LangIndex 1 and once with 0, and expects exactly the English then the Japanese message. Finally it checks that the file's bytes still equal kHeldUsersFile and that no stray temporary file is left in the folder.